When a run waits for another run to release the settings file and the user presses Ctrl-C, the wait ends by exiting from deep inside the file layer. Wanted: an interrupted wait for the settings lock ends the run as an interrupt, not as a settings-file error, through one consistent path.

Right now lock_settings_file calls DirectoryLock::acquire_for, and the lock's retry loop calls program::check_interrupt itself between sleeps. The files layer should not end the program. So DirectoryLock::acquire now returns Status::stopped() when a signal is pending, and acquire_for moves into commands as lock_shared_file. That function keeps the waiting message and the "Can't lock" wording, but it passes a stopped status through untouched. Here, if I only swap in the new call, a stopped result would print an empty message and exit with ExitStatus::settings_file. That is the wrong exit. So on Code::stopped I call program::check_interrupt first, which should end the run as an interrupt because the signal is still pending.

The include for program/interrupt.h is needed. A test should hold the settings lock from another run, then raise SIGINT during the wait. It should check that the exit is the interrupt exit, not the settings-file status, and that no "Can't lock" line appears. The refused-after-timeout case should still print the message and exit with settings_file.